Every stored list and the banner's backdrop react to any change in user defaults, because each one hears every key and then filters. A stored list should react only when its own key changes elsewhere, and the banner only when a setting the panes draw changes. Unrelated writes should stop triggering reloads and refreshes.

Right now StoredList::onChangedElsewhere connects to UserDefaults::changed, which fires for every key. The lambda then compares the key against m_key and skips the reload while m_saving is set. So each stored list runs its lambda on every write to any setting and throws most of those calls away. ContentView has the same problem in a worse form: it refreshes the banner backdrop on any defaults change, even keys the panes never draw. I'm going to subscribe per key through a notifier that UserDefaults hands out for a given key. Its changed signal takes no key argument, so the m_key comparison goes away, but the m_saving guard has to stay so that our own saves don't reload us.

For ContentView, I need to list the keys the panes draw. That list is the custom Dock keys, the storage keys of the included-apps, excluded-apps and folder lists, appFocus, and finishedSetup. The banner then connects to each of those. To do this, the three managers need to expose their storage keys. A test should check two things. Writing an unrelated key must not reload a StoredList. Writing its own key from elsewhere must reload it once, and a save made by the list itself must not.